When the program is started with a share link piped on its input, reading that link can hang start-up for good. This happens if the writer sends only part of a link and keeps the pipe open. Start-up should give up after a bounded wait and report a clear timeout error. A writer that pauses briefly but finishes within the wait should still have its whole link read.

Today read_share_link takes only a file descriptor. It reads until end of input and then trims and checks the text. Errors are reported as keys such as "files-received-link-read-failed" and "files-received-link-invalid-text". Nothing bounds how long the read may block, so a sender that writes "morv://sh" and never closes its end keeps the process stuck before the window appears. I want the read to take a wait limit, a std::chrono duration, and give up with a new "files-received-link-timeout" error once that limit passes. Probably the descriptor should be polled against a deadline rather than read in a blocking loop. The deadline covers the whole read, not each chunk, so a slow trickle cannot stretch it. Any caller at start-up needs the limit passed in; that still needs a look.

A test should pin down both sides. First, a pipe holding a partial link with its writer left open must fail with the timeout key after a short wait, such as 100 ms. Second, a writer thread that sends part, pauses 50 ms, sends the rest with a newline and closes, must give "morv://share/x" whole under a generous limit. The existing -1 case must still give read-failed.